After a network error, the engine now retries transfers by itself at a planned time, but the UIP component gives callers no way to learn when a task's next attempt will happen. The UI needs this to show a countdown. It should get whole seconds, rounded up, and -1 when no try is planned or the lookup fails.

The adapter can read a task's error code only through GetErrorCode. That method checks for an engine, finds the task through a CEngineCall, and runs "lRet = spFileInfo->ErrorCode" under the call, returning -1 on any failure. The engine's file info now exposes GetNextTryIn in milliseconds, with -1 when nothing is planned. The adapter should pass this on as GetNextTry. Rather than copy that whole guard sequence, I'll pull it into a shared ReadTaskNumber that takes the operation name, the logged statement text and a plain function pointer for the read. GetErrorCode then shrinks to one call. Any negative value maps to -1. Other values round up with (ms + 999) / 1000, so a try 1 ms away still shows as 1 second and never as 0.

The scripted Task needs a nextTryIn field defaulting to -1 and a faultable GetNextTryIn. The test should pin down the boundaries: -1 → -1, 0 → 0, 1 → 1, 1000 → 1, 1001 → 2, 59999 → 60. It should also check that a download lookup of the upload task returns -1, and that a thrown ComError yields -1 with the pre-call log line naming NextTryIn.